The map comparison function stacks several case labels on one line, while the project is being brought to a single consistent formatting style. Each case label in its switch should sit on its own line, and the function's behaviour must not change at all.

In compare for maps, the switch on op groups COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_FIND and COMP_SAME on one line, all falling through to compare_maps. It also puts COMP_SORT and COMP_CASE_SORT together on one line before a braced block that orders the two maps by block_of. The layout is hard to scan and differs from the one-label-per-line style the formatter applies elsewhere. The other compare functions, do_bitwise and several tests are getting the same treatment, so this file should match them.

I am only splitting the labels onto separate lines and keeping the brace on COMP_CASE_SORT. The early return when value2 is not TYPE_MAP, and the set of ops reaching each branch, stay exactly as they are. There is no logic to test. The existing comparison tests should pass unchanged.